The loop that writes a whole text to a file descriptor, continuing after partial writes and retrying on EINTR, exists twice: once when writing a text file and once when writing to standard output. Keep one shared copy so the two cannot drift apart, with no change in behaviour.

Today writeTextFile and writeOut each loop on ::write: on EINTR they retry, on any other error writeTextFile returns systemError("write", path, errno) and writeOut just returns, and otherwise they drop the bytes written from the front of the view. The header that owns UniqueFd, which closes a descriptor when it goes, already does descriptor work and is included where files are written. So I put an inline writeAll there rather than in either caller. It takes a descriptor and a string_view and returns 0 or the failing errno. Returning the number lets each caller keep its own policy. writeTextFile wraps it in systemError with its path. writeOut discards it, with a note that there is nowhere else to report.

The header now needs cerrno and string_view. The standard-output file drops its own cerrno and includes the header, and I should check nothing else there still needs errno. An empty text returns 0 without calling write. A test should cover an interrupted or partial write and a failing descriptor, for example a closed one that gives EBADF, where the exact errno must come back.